The online disc lookup is not careful enough with the services it asks. The minimum gap between two requests to one service is probably kept only inside a single look-up, so two look-ups started back to back can hit MusicBrainz or gnudb faster than intended. Any answer is read however large it is. When both services fail, the caller probably learns only one reason. I want the pacing to hold across look-ups and oversized answers to be refused rather than read. If nothing is found, every service's failure should be reported. Leaving a service's address empty should leave that service out.

Right now OnlineLookup keeps its settings in services_, the network manager in network_, and all per-look-up state in the private Run struct behind run_. That probably includes the time of the last request, so the minIntervalMs pacing starts over each time run_ is replaced. The Finished signal promises either "" or a single reason why nothing could be asked. The header puts no limit on answer size, so a misbehaving server could hand us an arbitrarily large body.

I'm moving the pacing state out of Run into the object itself, as one QElapsedTimer per service in lastSent_, indexed by a small Service enum. That way the interval survives from one look-up to the next. I considered keeping it in Run and copying it forward, but the object already outlives runs, so holding the timers there is simpler. I'm also splitting the flow into private steps. Ask waits for the service's pace and then calls Send. The `done` callback gets an Answer unless the run has ended, so a late reply after cancellation must not reach a stale run. isRetry marks the single retry of a 503, which waits retryAfterMs when no Retry-After is given. Finish emits the result. The size cap is a new maxAnswerBytes setting, 4 << 20 by default. An answer longer than that is refused, not read, and the implementation probably has to check both the declared length and the bytes actually arriving. Errors from the two services get collected and joined with "; ", but only when no candidates were found. An empty URL in OnlineServices skips that service.

Tests should pin down several things. Two consecutive look-ups must not send to one service sooner than minIntervalMs apart. An answer over maxAnswerBytes must yield an error and no candidates. When both services fail, both reasons must appear, joined. A found result must come with an empty error even if gnudb failed. An empty MusicBrainz or gnudb address must produce no request to that service.